Right now the main window's title list can only be driven with the mouse through its buttons, and files must come in through the add commands. Pressing Delete or Ctrl+Up / Ctrl+Down on the list does nothing, and PDF files or folders dragged in from Explorer are refused. Users expect both. Dropped files and folders should be added exactly as the add commands would add them. Delete should remove the selected title, and Ctrl+Up / Ctrl+Down should move it. All of this should behave like the matching buttons, selection handling and list refresh included.

Today on_command filters WM_COMMAND down to real clicks. That means a push button's BN_CLICKED, or a label's STN_CLICKED or STN_DBLCLK. It then calls read_selection and read_book_name, passes the control's role to app::run_command, and refreshes the titles when the result says they changed. That sequence is the only way a command runs. The message loop in run checks blocked first and then hands messages to IsDialogMessageW. The list box eats Delete and arrow keys itself, and the form never calls DragAcceptFiles, so Explorer shows the "no" cursor.

First, I want to pull the read-then-run-then-refresh sequence out of on_command into a member run(Role). That lets buttons and keys share exactly one path and cannot drift apart. It overloads the name of the existing run(int show_command), which is a bit unfortunate, but the argument types differ, so the overloads resolve cleanly. on_command then just ends with run(c->role).

For the keys, subclassing the list box is the obvious alternative. Intercepting in the message loop is simpler, because WM_KEYDOWN addressed to child(Role::titles) is easy to recognise there. I will check blocked before list_key, so a build in progress still swallows the keys. Delete maps to Role::delete_file. Ctrl with VK_UP or VK_DOWN maps to move_up or move_down, with Ctrl read from GetKeyState. Plain arrows are left alone so normal list navigation still works. When the key matches, the message is consumed and never reaches IsDialogMessageW, so the list box does not also move its own selection.

For dropping, I will call DragAcceptFiles(form_, TRUE) after the controls exist and handle WM_DROPFILES in handle. on_drop asks for the count with 0xFFFFFFFF. It then sizes each wide buffer from the length query plus one for the terminator, and trims the string to the copied length. Each path is converted with platform::wide_to_utf8 into a vector. DragFinish is called before any app logic runs, so the HDROP is always released. The paths then go to app::drop_paths along with the state, and titles refresh on request. Turning folders into their PDFs should follow the add commands' rules, and that logic belongs in app::drop_paths, which still needs a look. I will call read_selection first so any insertion point is current, but not read_book_name, since a drop does not use the name. Whether drops during a build are refused depends on drop_paths honouring app::building; I need to confirm that, because blocked only filters input messages, and WM_DROPFILES is posted to the form. The header needs shellapi.h after windows.h for HDROP, and the source file needs shellapi.h and vector.

Tests belong at the app level. drop_paths should add a dropped PDF file the way the single-file add does, expand a folder the way the folder add does, and leave the titles unchanged when nothing is accepted. The key mapping itself is Win32 plumbing and is best checked by hand. Delete should do nothing without a selection, and Ctrl+Up on the first title should stay put, matching the existing BookList command tests.